The shared-font test only checks that the small button font is narrower than the large one. A wrong face or a wrong resolution would still pass. The test should pin the exact cell size of the default and small button fonts so that such font regressions get caught.

Right now the test for SharedFontsAreMonospaceAtTheirSizes loops over the shared fonts. For each it checks that height exceeds width and that 'i' and 'M' have the same width. Then it compares the 'M' width of global_button_small_font with global_button_large_font using less-than. That relative check says almost nothing. If fontconfig picks a different monospace face, or the DPI drifts, both widths move together and the test stays green. I want to pin absolute values instead. The build dependencies install DejaVu Sans Mono and the display runs at 96 pixels per inch. Under those conditions global_font gives an 8 by 17 'M' cell and the small button font gives 6 by 12.

I'm replacing the large-font comparison rather than adding to it. The small font's exact numbers already cover its ordering against the default font, so I drop the large font from the check. I reuse one pair of w and h out-parameters for both calls and ask for height too, since a wrong face often changes line height before it changes width. The expected values depend on the test environment, so I'll add a short comment naming the face and the DPI. A later failure then points straight at an environment change.